When an interrupted update can't be restored, the message sends the user to a log folder under the directory the client was started in. An account that doesn't own the installation keeps its log elsewhere, so that path is wrong. The message should name the log folder actually in use.

Right now UpdateDialog::unfinishedRepairText builds the log folder from QDir::currentPath() plus "/log". That matched main, which opened the log under the current directory. main now chooses, before the log opens, where this account keeps its files: the account that owns the installation root (or root) keeps the old place, and any other account gets a folder of its own. So the dialog can point at a folder that holds no log. The fix is to take the folder from the same source main uses. I'll use CLocalConfig::getWorkFilesDir() with "/log" added rather than keeping a separate guess in the dialog, and I'll update the comment to say the log lies where main opened it.

I still need to check that getWorkFilesDir() returns the chosen folder in both cases, and that it is set before this text can be built. If the log could not be opened at all, the message still names the folder. main reports that failure separately. A test should run as a non-owning account and check that the text contains that account's folder, not the working directory.